The picture worker the planner starts prints Qt's debug, info and warning messages, for instance while decoding faulty pictures. The planner itself logs nothing, so the worker should be just as quiet. Only messages that explain why the worker ended should still reach stderr.

Today the worker's main only forces the offscreen platform and otherwise keeps Qt's default message handling. Any qDebug, qInfo or qWarning from Qt or the image plugins probably ends up on the stderr the worker shares with the planner. The new fault tests make its decoder crash, hang or pass a limit on chosen PNGs, which makes this noise likely. I install a handler at the very top of main, before the QGuiApplication exists, so even platform start-up messages pass through it. The handler drops everything except QtCriticalMsg and QtFatalMsg, which it writes with fprintf to stderr. I do not route messages through a logging category filter, because a handler also catches messages from plugins with their own categories.

The output must never go to stdout, because standard output is the socket to the planner and stray text would corrupt the exchange. For QtFatalMsg, Qt still aborts after the handler returns, so printing first keeps the reason for the crash. A test could probably check that a picture that makes the reader warn leaves the worker's stderr empty, while a fatal error still prints.